Setout sheets sometimes receive their design points from a station in memory, not from a file of rows. Today those points can only be answered by turning them back into text lines and reading them again. Each handed-over point should be answered the same way a file row with name, code, x, y and height is answered. That includes a name starting "ERROR:" being refused, and the height being written with the length decimals.

Right now RowReader only reads from text. Read takes a line, ReadKnownPoint takes a line, and InputRows sits beside them to track which line counts as the first row. The new sheet job holds reading::DesignPoint values from a SheetRequest, each with a name, a code, an optional height and an x/y point. Formatting those into a line just so they can be parsed again would be a waste, and it would also break on names that need quoting. So I am adding a ReadPoint(const DesignPoint&, LineAnswer&) that fills the answer directly. It clears the answer, uses ',' as the separator, marks the answer named, copies the name and code, writes the height with settings_.decimals only when there is one, and, unless the name starts "ERROR:", passes x and y to Compute.

The reserved-name check in ReadRow has to apply here too, so I'm moving its message into a shared constant. That way the wording can't drift between the two paths. InputRows moves to its own header, since KnownPoints now uses it as well. Anything that included this header just to get InputRows probably needs to include the new one instead, and I should check for that. Tests should pin down four things. A point without a height gives an empty height column. A point with a height is rounded to the length decimals. An "ERROR:" name produces the same error text as a file row. A normal point's answer matches what the same row read from text would produce.